The kit can only read plain files beside the program. It needs to load its UI from a packed archive too, either a ".ui" file or an embedded "UI" resource. When the kit shuts down, it must release the open package and every extracted member it has cached, so nothing leaks.

Right now the DuiSystem destructor only calls ClearResourceTables before it leaves COM and stops its services. The new package support adds state to the object: m_package, an open CZipArchive; m_packageBytes, which holds the file bytes the archive refers to; and m_memberCache, which owns raw buffers allocated with new[]. The unique_ptr and the vector would clean themselves up, but the cache holds plain BYTE pointers, so those buffers need freeing by hand. That is why the destructor calls ClearMemberCache first and then ClosePackage. I do it in that order because cached members were extracted from the archive, and the archive is tied to m_packageBytes. This is the same sequence LoadSkinPackage uses before it picks a new package.

This file needs the ZipArchive header, because the header only forward-declares CZipArchive, and a unique_ptr to it has to be destroyed where the type is complete. A test should confirm that releasing the kit after extracting members works and leaks nothing. It should also check that choosing the package again drops the earlier cache.